On a terminal, the per-drive progress lines of a batch scan, erase or selftest should each stay on one row so the block of lines redraws cleanly. Today they don't reliably. The terminal width is read once, when the batch starts, so resizing the window mid-run makes the lines wrap or cuts them short. The cut also counts characters rather than screen columns, so wide text, such as the Korean messages, can still wrap and push the rows below out of place. The terminal check also calls the system directly, so it cannot be exercised in tests.

Batch_Progress decides in its constructor whether stderr is a terminal by calling isatty. It then asks ioctl with TIOCGWINSZ for the column count, falling back to 80. Draw_Lines shortens every "drive  text" line with left(width_ - 1) before erasing to end of line. The width is therefore a snapshot taken once. Batches can run for a long time, and a narrowed window makes every later redraw wrap. QString::left also counts UTF-16 units, not display cells, so double-width characters overflow even without a resize.

Rather than re-querying the width on each draw and measuring display width myself, I'll let the terminal do the cutting. Draw_Lines will switch auto-wrap off with "\x1b[?7l" before writing the lines and back on with "\x1b[?7h" afterwards. Text past the right edge then stays on its row, whatever the current width or character widths, and width_ goes away. Turning wrap back on at the end of every draw matters because other output follows on the same stream. The draw happens under lock_, so no other writer slips in between the two sequences. One thing still needs a look: text that reaches the last column and is followed by "\x1b[K" may lose that final cell. That is acceptable for a progress line.

Without the ioctl, the only system call left is the terminal check. I'll move it behind the host object in Cli_Context, so Batch_Progress takes a plain bool that Run_Batch supplies from context.host.Error_Stream_Is_Terminal(). Cli_Context gains a host member. The per-drive context built inside Run_Batch must pass it along, and every other place that constructs a Cli_Context probably needs the same update. The real host implementation needs the isatty check, and a test double needs a settable answer. The sys/ioctl.h and unistd.h includes can then go.

Tests should cover two cases. With a non-terminal host, the output should contain no escape sequences and lines should appear after their drive path, as before. With a terminal host, each redraw should be bracketed by the wrap-off and wrap-on sequences. A long line should also reach the stream uncut, with nothing trimmed by the code.